The trainer window now keeps the learner's progress (wrong-answer book, favourites, exam history) in a store that outlives the window. The window-test harness cannot exercise this. It has no way to close the window and open it again the way a learner does between sessions. It would also write progress into the real user's data folder, and one test's leftovers would leak into the next. Tests need a clean, isolated progress store and a way to restart.

The harness writes a fixture bank into a temporary folder, builds a trainer::FormMain on it and shows it. storedState opens the bank read-only, sets the key and reads the state column. The new window code takes its store path from FormMain::defaultProgressFile, which is the writable AppDataLocation plus progress.db. Under the harness as it stands, that is the developer's real profile. Progress is also meant to survive a restart, so a stale store from an earlier test would change counts such as the book summary.

I will turn on QStandardPaths test mode before every window is built, so the path resolves into Qt's test location. In the constructor that writes a bank, I remove the store before the first start, along with its -wal and -shm companions. Those companions are probably there because the store runs SQLite in WAL mode, and leaving them would undo the cleanup. I clear the store only at construction, not in start. restart has to keep what the first session recorded: it closes the form, drops it and calls start again. That matches the flow test, which answers ten questions wrongly, restarts and expects "错题本 10 题". The bankless constructor is left alone for now and may need a look later.

storedState also needs bank::applyBankFormat on the handle after keying. Reading the bank directly probably no longer works without the format that the app applies. The progress-flow tests should pin down that answers persist across restart, that each harness starts from an empty book, and that storedState still reads states.